Today the HLS proxy sends every player segment to a CDN range session. Segment delivery over the resource's block map is not built: local cache first, then a checked peer, then the CDN. Precache also never finds a peer, so every precache ends at once. I want segments that have a position in the data file served from cache, peers and CDN. I want precaches that really fetch ahead from partners and keep the result until the player asks. This matters because the peer network does not offload any traffic now.

Right now onMetadata counts the request, creates the ResCache and hands every segment to sessionDownload. BlkCache only carries createdAt, so a precache entry holds nothing. The file's header comment says plainly that segment traffic and peers are not built. I am adding a TsTraffic per segment. The server needs to own these and find them again. BlkCache gets a TsTraffic pointer, so a precache entry can carry its running traffic. When the player later asks for that blkid, onMetadata takes the traffic out of the entry, deletes the entry and reuses the traffic instead of starting a new one.

Because BlkCache now owns a raw pointer, I delete its copy operations. Its destructor calls offAll, destroy and a deferred delete on the traffic, so the "end" event is not raised during teardown. Live player traffics go in a set, traffics, and destroy() swaps that set out and tears each one down the same way before freeing the resCaches. strategyFor decides cache plus CDN versus peers too. onTrafficEnd and onPrecacheEnd do the cleanup, and placeholderFor gives a precache a placeholder request. Segments with start and end both 0 (separate files), and probably blocks the map lacks, still go to the range session. Tests should pin down that a precached blkid is handed over rather than refetched, and that destroy ends every traffic without firing end handlers.